Gliding band stages are built in two steps. Each stage is first appended with its own coefficients, then made to glide in a second call that overwrites those coefficients. The processor, the moving-chain tests and the benchmark all repeat this pattern, and every caller has to remember the second call. Chain setup runs per block, so the wasted first write also costs time on a hot path. I want a gliding stage appended in one step, starting from its glide endpoints, with behaviour unchanged. That includes Side bands on stereo input, whose states sit in a different lane than the one they filter.

In runChainedBands each stage k goes through appendBandStage. For a Side band on stereo input, it first copies state1 and state2 from index 0 into index 1, since that is the lane being filtered. It then calls appendStage. If the band is interpolating, glideLastStage then rewrites the last stage's coefficients in the flagged lanes with the from/to glide and ORs stageGlides into its motion. The coefficients appendStage just wrote are never used. The states survive only because glideLastStage leaves them alone.

I'm replacing the pair with a single appendGlidingStage that builds the stage directly. For flagged lanes it sets the glide, copies the stage's states, and sets the mix fields to wet 1 and change 0. Unflagged lanes get identity coefficients with zero states. It never reads the stage's own coefficients. The Side-band lane move must still apply on both paths. I could copy the move logic into a second function, but the move is the subtle part. So I'm pulling it into a small template, withChainStates, which hands the stage, with its states moved, to a callback. The existing appendBandStage becomes a thin wrapper around it. A new overload takes the BandState and index k and picks gliding or plain appending inside the callback. That leaves the loop in runChainedBands with one call per stage. mixLastStage and the dynamic tap still act on the last stage afterwards, so they are unaffected. Because glideLastStage goes away, its other callers must move over too: the movingChainOf helper, the per-cell glide test and the chain benchmark. In a similar spirit, the detector bank probably wants its coefficients written once when a band is added rather than on every run.

Tests should show that gliding chains give the same output as before across cells. They should also cover a Side band on stereo input that glides, checking that its states land in and are stored back from the right lane. A lane left unflagged on a gliding stage should pass audio through untouched.